The SimConnect client can be held up or exhausted by a misbehaving simulator connection. If the peer sends part of a message and then stops, the client waits for the rest forever. A message header can claim a size of up to a megabyte, far beyond anything the simulator really sends, and the client accepts it. A peer that sends without pause can keep one dispatch call delivering messages with no end, and can grow the receive buffer without limit. In each of these cases the link should close within a bounded time, with a line in the log that says why. Memory use and time per dispatch should stay bounded however the peer behaves.

Today PacketAssembler::next reads the leading DWORD. It throws WireError if the size is below three DWORDs or above gMaxPacketSize (1 MiB). Otherwise it returns a whole packet, or keeps the partial bytes at the front and returns empty. It has no idea how long a partial packet has been waiting. Stream::receive keeps looping while each read returns 65536 bytes or more, so a fast sender can keep it reading and appending. CallDispatch receives, then drains next() until it runs out. When a WireError arrives it quietly marks the link closed, so nobody learns why the link dropped.

I want the assembler to take its size limit as a parameter rather than use the one global. The shared wire code still serves the client-to-simulator direction, which needs 1 MiB. The client side can pass a smaller gMaxMessageSize, set to 1<<16. For a stall I record when a partial packet first remains after next() and clear that time once a whole packet is handed out or the buffer is empty. The stalled() check compares that time against gPartialPacketTimeout (5 s). I inject the clock as a std::function that defaults to steady_clock::now, so tests can move time forward themselves instead of sleeping. Adding pending() and ready() lets callers bound what they buffer without guessing at the layout. The comparison in stalled() is strict, so waiting exactly the timeout is not yet a stall.

For the flood, receive() should stop after gMaxReceiveBytes (256 KiB). CallDispatch should only read while pending() is under that amount, and it should deliver at most kDispatchBudget (1024) messages per call, leaving the rest for the next dispatch. A budget is better than a time limit here because it is deterministic and simple to test. Dropping data is not acceptable, and the messages have to stay in order across calls. Oversize and stall errors go through a log hook, which defaults to stderr and can be replaced through gf_setSimConnectLogHook, so a test can capture the lines. The WireError message now includes the size and the limit.

The tests should check four things. First, a buffer short by one byte is not ready and not stalled at exactly the timeout, but is stalled 1 ms later. Second, completing that packet clears the stall. Third, a size of one over the limit throws. Fourth, 3000 queued events arrive complete and in order, with no single dispatch delivering more than 1024 of them. On the client side, a header announcing 1 MiB and a half-sent message should each close the link with the expected log line.